The platform dialog layer still has a popup-menu helper, with its test hook and item struct, that nothing in the application seems to need any more. It keeps a Qt menu dependency and a hook that tests must reset. It should be removed so the layer covers only file and folder choosers and the cursor position. Its header comment and hook test should say the same.

Right now this file keeps a third hook next to the file and folder ones. That hook, g_popupHook, is guarded by the same g_hookLock. TrackPopupMenu either hands the PopupItem list to that hook or builds a QMenu, with separators, action data set to the item id and enabled state. It then returns the chosen id, or 0 for none. The header declares PopupItem, PopupMenuHook, SetPopupMenuHook and TrackPopupMenu, and the hooks test has a block that drives TrackPopupMenu through the hook. I believe no caller needs it any more, so I'm taking the whole feature out rather than leaving an unused path to maintain. Before deleting, I still need to grep the project for any remaining callers.

In this file I drop the QMenu include, the hook global, the setter and TrackPopupMenu. RunFolderDialog and GetCursorPos stay as they are, since the cursor position still has its own use. In the header I remove the struct, the hook alias and both declarations, and I reword the top comment so it mentions only file and folder choosers. In the hooks test I delete the popup block, leaving the file and folder hook checks. After that, building the tests should be enough to catch any caller I missed.